When the envelope or Cholesky solver decides the network's defect but cannot carry the digits of the cofactors, the network reports that the normal equations cannot decide the undetermined unknowns and suggests "gso" or "svd". That is misleading. The message should name the real cause and point to "svd".

In null_space, when the algorithm is not svd and the solver either did not decide the defect or set no points aside, the network throws. For gso it gives the Gram-Schmidt text. Otherwise it picks between network_normal_equations_in_doubt (undecided) and network_normal_equations_undecided (decided). That second text claims the defect is undecided and offers gso. But the solver may have decided the defect and failed only because its factor kept no digits of the weakest direction. Gram-Schmidt may lack those digits on some such networks too. So the undecided text is wrong in that case, and so is the gso suggestion.

I keep the in-doubt branch for !found.decided. For a decided defect I compare e.what() with MatvecText::envelope_lost_digits and MatvecText::chol_lost_digits. On a match I throw a new network_normal_equations_lost_digits text that names only svd; anything else keeps the undecided text. This needs matvec_texts.h included and the new text declared and defined in the network error files. Matching on the message is fragile, but the solver only reports a text, and the Cholesky solver's cause split (chol_least_norm_below_rounding) keeps the match exact. A test should build a grid with a very short line, run envelope and expect the new text with no removed points, and check that svd gives defect 3 and the pseudo-inverse standard deviations.